The helper that runs a drawing or computing step, prints the step's failure text when anything inside it fails and reports whether the step finished is private to one sketch's source. Other drawing and calculation code needs the same behaviour without copying it.

Today this shared file offers only computeQuietly. It catches Zcad::ErrorStatus and std::exception and returns false without a word. The reporting variant, runOrReport, lives only in the sketch source. It catches anything, prints the given text through ZWPrinter with no line break and returns false. I'm moving that template next to computeQuietly, with a comment saying what happens on failure. I'm not widening computeQuietly, because its silence and its narrower catch are probably what its callers rely on. This file also needs Printer.h.

The sketch's own copy has to go. If that source includes this file, two definitions would clash. Whatever is drawn before a failure stays in place.

A test should check that a step which finishes returns true and prints nothing. It should also check that throwing an ErrorStatus, a std::exception or some other type returns false and prints exactly the failure text, with no newline.